Two problems in the charging sessions manager. When the manager is destroyed while a report profile's send is still waiting for its sessions, the session store finishes its queued work during teardown. The pending report then carries on against a manager that is already half gone, and it may write a report file or leave one behind. Shutdown should drop such a report cleanly, with no files and no mail.

Separately, rejecting a configuration logs the full mistyped e-mail address as a warning. Warnings should say which entry was refused without printing the address.

Today the manager's destructor is defaulted, so its children go in QObject's usual teardown. By then the manager's own destructor body has run and only its QObject part is left. The session store is one of those children, and as it goes it runs its queued jobs to their end. A profile report waiting for its sessions gets its answer at that point and continues into the manager. Letting QObject delete the children in its own order cannot help here. I write an explicit destructor that deletes `m_reportSendPipeline` before anything else and nulls the pointer. That way a report cut short by shutdown is dropped together with its files. The pipeline is probably a QObject child, and deleting a child removes it from the parent's list, so there is no double delete. The header declaration has to stop being `= default`. A test should send a monthly profile, reset the manager at once, drain the global thread pool and deferred deletes, and then check that no report files are left and the mail sink received nothing.

In `setConfiguration`, an invalid reporter address or recipient address is printed verbatim in a warning. A refused address is still someone's address. I keep the warning and replace the value with a pointer to the debug log. For recipients, the warning names the position as "entry i of n", 1-based, which means iterating by index over a copied `recipientEmails()` list. The address itself goes to a `qCDebug` line.

That only helps if debug is off by default. So the logging category moves to a QtInfoMsg threshold, and the pipeline's "configuration incomplete" warning lists which fields are missing instead of dumping the whole configuration. An empty reporter e-mail still passes this check unchanged.